Validating a symbol's feed in the screener copies every order book's bid and ask vectors and every cross-section's member vector, only to build an OrderBook or CrossSection object that is thrown away once it is known to be valid. For long series with deep books or wide cross-sections this is a lot of needless allocation. Data that is already stored elsewhere should be checked against exactly the same rules, with the same errors, but without being copied. What counts as valid input must not change.

Right now OrderBook::make takes its bids and asks vectors by value and runs every check in place: each level goes through Level::make, then the remaining book rules, ending with the uncrossed test that bids.front().price is below asks.front().price. Only after that does it move the vectors into the object. CrossSection::make is built the same way. It rejects an empty member list, checks each member (including that volume is finite and non-negative), and then moves the members in along with the timestamp. validate_series in the screener calls both of these on book.bids, book.asks and section.members, which are held by its own series. So each call copies the whole vector into the by-value parameter, and the object that comes back is used only for its error.

My plan is to pull the checks out into a static check function on each type. It takes std::span<const Level> (or std::span<const CrossSectionMember>) and returns Status<IndicatorError>. make then calls check and moves the vectors in, which keeps one copy of the rules. Another way would be an overload of make that takes const references, but that still has to build an object. A span reads only the data and also accepts arrays or sub-ranges. The loop over both sides changes from pointers-to-vectors to a list of spans, and the front() calls and emptiness checks work on spans unchanged. CrossSection::check does not need the timestamp, because the timestamp is never validated.

validate_series then switches to check, and the feed_error wrapping stays the same. Other callers of make should still get the same error text. Tests should confirm that check and make accept and reject the same books: invalid levels, crossed books, equal best prices, empty or bad members, and a negative or NaN volume. They should also confirm the error messages are the same.